Right now a Ctrl-C or SIGTERM during `timers list` or `scan` gets no proper handling. Either the process dies in the middle of a serial exchange, or it keeps on polling every timer or address. The wanted behaviour is that a stop request ends these commands cleanly between two exchanges. The user should be told exactly which timers were read and which were not, or which addresses were asked and which were not. The run should then exit with the device-failure code so scripts can see it did not complete.

`run_timers_list` loops over timers 1 to 5 and calls `read_timer_state` for each one. `run_scan` hands `scan_addresses` a callback that collects each `ScanEntry` and, unless JSON was asked for, prints one line per entry. Neither of them checks whether a stop has been asked for. Elsewhere a signal is now caught in `main` and forwarded through `host.stop_requested`, and the session probably exposes this as `s.stopping()`. In the timer list I check `s.stopping()` at the top of each iteration, before the next exchange starts, so no read is ever cut off. If it is set, I split 1..5 into the timers below n (read) and the rest (not read), report both through `part_list`, and return `kExitDevice`.

For the scan, the loop lives inside `scan_addresses`, so I give it a fourth argument, a predicate that returns `s.stopping()`. This is better than throwing from the entry callback. That function needs a look to confirm it checks the predicate before each address and simply returns. Afterwards, if fewer than `kScannedAddresses` entries came back, the scan was cut short. If none came back, I use `kStoppedBeforeSending`. Otherwise I name addresses 0..asked-1 as asked and asked..9 as not asked. This must happen before the JSON output and before the "nobody answered" check, so a partial result is never presented as a full one. Tests should stop after k exchanges and check the exact message, the exit code, and the port writes.